The transport reader writes the transcript's records before it hands a read's lines on to their consumer. Writing to a pipe or slow file therefore holds up delivery of every batch. The recording should not delay the lines it records. Records should be written after each batch is on its way, while its reader works on it.

In transport_incoming_actor, each read runs every framed line through handle_line. Then it calls recorder->flush() and only after that awaits flush_tap(out), which sends the batch. The same order holds after framer.finish() at end of input. So the recorder's write, which can block on a pipe reader, sits between the lines arriving and their consumer seeing them. The recorder now queues lines as unformatted entries and formats them in flush(). That makes flush heavier, so its place in the loop matters more.

The fix is to swap the two calls in both places, the per-read loop and the tail after finish(). The recorder's copies are already queued, so order within the transcript is unchanged. On a flush_tap error, records of that batch are left unwritten for now, probably flushed later. A test should pin that a consumer receives a batch while the recorder's write is still blocked, and that transcript order and the final records after finish() remain intact.